The tests for the "Søg på nettet" page build the whole program through ProgramEntry and reach the page's fields and actions through the main window. The tab test also has to show the main window and switch the Hovedbog tab widget to index 2. This ties a test of one page to the whole main window: it is slower, it breaks when unrelated parts of the window change, and it hides what the page itself depends on. The search tests should build the page on its own against a small test program context and check the same behaviour as before.

Today the test fixture creates a full ProgramEntry with QVM_CONTENT_DIR and an empty argument list. The helper felt looks up named children under entry->mainform(). Actions come from Tmainform::hovedhandling, and opdater finds the main window's direct-child Handlingsregler and calls opdaterNu. The focus test shows the main window, picks tab index 2 of the QTabWidget named "Hovedbog" and waits for the window to be exposed. None of that is about the search page. It exists only because the page was built by Tmainform::byggeSoegeside inside the window, with soegPaaNettet as a member of the window.

The page is being moved into its own widget, Soegeside, in app/sider. It takes a Programkontekst and a parent, keeps the object name "globusIndhold" and owns its own Handlingsregler. The notes and DOS pages get the same treatment alongside this one, and their tests move to a TestProgramkontekst from tests/common. I'll follow that pattern here so the three page tests look alike.

In the fixture I replace entry with two members: a TestProgramkontekst program, and a Soegeside side built from *program with a null parent. cleanup has to reset side before program, because the page holds a reference to the context. Both go before the Shell fake is uninstalled and before boxes and home are torn down, which keeps the order the old entry reset had. In init the OptagendeShell is still installed before the page is made.

felt now searches side's children. Actions are QObjects with object names, as the notes test already assumes, so a small handling(name) helper can simply call felt<QAction>. Inside adresser a local QFETCH variable called handling shadows the new member, so there I have to write this->handling(handling) explicitly. opdater finds the Handlingsregler as a direct child of the page, which works because the page creates it with itself as parent. In the focus test the page is a top-level widget now, so I show it and wait for it to be exposed. The tab switching and the QTabWidget include go, and so do the programentry and tmainform includes. I add includes for the page header and the test context. The includes for core/soegeadresse, platform/registry and platform/shell stay, since the tests still use the shell answers and the addresses.

One open point is whether the page built on its own still ends up with CheckFind checked at the start. The test asserts that, so it should. Another is the real-browser case. It uninstalls the fake shell and expects the default shell to open the address. The page gets that through platform::get, not through the main window, so building the page alone should not change that path.

The tests should keep pinning down the same behaviour with no loosening. That means the addresses for each radio choice and field; the enable rules for googleUrlen, bingUrl, tubeUrl and aClearMemo, and that aClearMemo empties findMemo; that each radio button moves focus to its own field; that a missing browser is reported through the message boxes with errorTekst; and that hostile text reaches a real browser unchanged.